The opener plugin does more than a page needs. `opener:open_url` accepts any program name in `with`, so a page can start whatever is installed. `opener:reveal_item_in_dir` shows any path on disk in the file manager. `with` should be honoured only for applications the permission tables list. Revealing should work only for files inside the application's capture folder, the one folder a page has reason to show. Every path outside it, whether or not the file exists, should get the same refusal, and nothing should reach the desktop. Requests that are allowed today should keep working.

Today `reveal` calls `std::filesystem::canonical` on each path and passes the resulting URIs to the launcher. The only check is that the path exists, so any readable location can be revealed. In `open_url` the URL must pass `scope_`. The optional `with` string, though, goes straight to `launcher_->open_with`. The scope check covers the address, but nothing covers the program that receives it.

For `with`, I take the application names from the same `opener:open_url` scope entries that already supply `url`, reading a string `with` key into a new `applications_` list during `initialize`. The handler then refuses any `with` not found exactly in that list, with "Not allowed to open url … with …". The URL scope check still runs first, so a listed application cannot carry a URL outside the scope. The build-time permission writer also needs to emit the listed applications. It reads them from a new `opener-applications.json` into `opener_applications`. How those generated entries reach `setup.authority.scope` as `with` objects still needs a look.

For reveal, the capture-file reader already holds a containment check: `canonical` on the path, `weakly_canonical` on the folder, and the local `lies_inside`. Copying that into the opener would leave two copies to drift apart. I'd rather move it into the capture module as `capture::find_in_folder`, returning a resolved path, an `outside` flag and an error code. Then both the reader and `reveal` use it. The plugin computes `capture_folder_` once in `initialize` from `setup.app.identifier`.

The refusal must not reveal whether a file exists. So `reveal` checks `outside` before `error`, and `find_in_folder` has to report a missing path outside the folder as outside, not as a canonicalisation failure. The reader currently returns the OS error first, so its behaviour for missing outside paths changes here too. Other paths that must count as outside:
- a symlink inside the folder that points elsewhere (canonical resolution handles this)
- a sibling whose name merely starts with the folder's name, like `folder-x` (component comparison handles this, not string prefixes)
- the folder itself
- the empty path
- `..` escapes to the parent

A path like `folder/sub/../file` should resolve and be accepted. The rule of treating a trailing empty component of the folder as absent must carry over.

Tests should check the following:
- `with` is refused before permission is granted, and nothing is opened.
- After a scope entry grants `browser.desktop`, that exact name works, while the near match `browser` is refused.
- A disallowed URL is still refused even with a granted application.
- Reveal shows capture files, including one reached through `..`, and falls back to opening the folder when there is no file manager.
- Reveal returns one identical message for every outside path listed above, and nothing reaches the desktop.